In this genetic-algorithm demonstration window, long numbers in the narrow read-only boxes show their tail, not their start. That covers the population columns, the summation, average and maximum rows, the best value, the iteration count and the save mode. A student can read "9.44" where the value is "29.44", or lose the minus sign. The report-file label has a related problem: a long path is clipped, so the file name may not be visible. Every box should show the start of its value, with the full value still readable. The report path should keep the file name visible and the full path available.

Today Form1 writes every computed value with QLineEdit::setText. This applies in showNumbers for each population column, in apply for blanking all columns to " ", and for the y_ summary rows at kMaxRows through kMaxRows + 2, best_, iteration_ and saveMode_. setText leaves the cursor at the end, so a box narrower than its text scrolls to the right. The sign and leading digits disappear from view. The report path sits in label2_, a plain QLabel made by addLabel with kNoReport and mouse-selectable text. When the path is wider than its 360-pixel minimum, the end is clipped, and the end is where the file name is.

The shared form-controls layer now provides fillBox, which shows the start of the text and keeps the whole value selectable and in the tooltip. It also provides PathLabel, which elides in the middle while text(), the tooltip and the accessible description keep the full path. Other windows are switching to these, so this window should do the same rather than fix it locally. I could call setCursorPosition(0) after each setText here, but that would cover only this window and leave out the tooltip. Routing every fill through one helper keeps the behaviour the same across all windows.

For the label, I construct a shell::PathLabel directly instead of going through addLabel, and give it the object name "Label2" myself. I keep the sunken frame and the minimum width. I drop setTextInteractionFlags here, probably because PathLabel sets up its own interaction; that still needs a check. The member type in the header becomes shell::PathLabel*, and the header needs formcontrols.h. The report update in apply then calls setPath with either reportPath() or kNoReport. The blanking loop should also go through fillBox so that a tooltip left over from an earlier value is cleared along with the text.

Tests should check a few things. After apply, a long negative value in a narrow box should be shown from its start, while text() is still the full string. The tooltip should match the value, and a blank box should have no tooltip. label2_ should keep the full path in text() and in its tooltip, while shownText() at a narrow width keeps the file name. After a report is set, clearing it should show kNoReport again. The widget should still be findable by the name "Label2".